When a user downloads the change history from a product's price history sheet, the CSV has its own row builder. The sheet's rows differ from what the change history list exports for the same entry. The clearest case is the app name column, which holds the product's name instead of the app's display name. Both downloads should produce identical rows for the same changes, so that every column means what its header says, whichever screen the file came from.

Right now priceHistoryExportRows takes the details and a PricingEntity and builds every AuditLogExportRow by hand. It fills appName and productName from product.name, and takes accountLabel from the product's connectionLabel. The product id comes from productIdFromEntity, and the country name comes from priceHistoryTerritory with the format locale. Meanwhile the list exports through toExportRows with an AuditLookup. So there are two builders for one file format, and they have already drifted apart: the app name is simply wrong in the sheet's version. Any fix to labels, such as a default account's label, localisation, or the bidi marks the screens put around names, would have to be made twice.

Rather than patch the appName field in place, I want the sheet to go through the same path as the list. The function will take an AuditLookup in place of the product. I copy details.entry(), set its changes to details.changes() so that every change is exported whatever is selected, and pass connectionView of that copy as the single shown entry. Passing connectionViews(loaded) as the listed entries keeps the previous-change-date lookup across loaded entries. The callers, namely the sheet's download, now have to build a lookup holding the product, its account and the app metadata. I still need to look at where that happens.

Tests should cover three things. First, the sheet exports every change even when only some are selected. Second, appName comes from the app's display name ("Trail Planner"), while productName stays the product's name and accountLabel stays the account's label. Third, the CSV built from the sheet matches the list's CSV line for line.